Undoing a run from its journal has no way to be told to proceed anyway. Users want a `--force` option that applies only to `--undo`, so they can make an undo go ahead when it would otherwise hold back. Passing `--force` without `--undo` should be a usage error, not something silently ignored.

Right now the parser knows two long-only options, `--atomic` and `--undo`, numbered from 256 upward. `--undo` takes the journal name, and main hands it alone to `undo_run`. Nothing lets the caller change how the undo behaves. I'll add a third long-only option, `--force`, with no argument. It sets a boolean on `CommandLine`, and main passes it through as an options struct with a `force` field, which `undo_run` must accept and act on. That lives in other files: the new `force` member on `CommandLine` and the new `undo_run` signature both still need writing. An options struct is easier to grow later than a bare bool parameter.

The flag means nothing without an undo, so `conflict()` will return "--force goes with --undo" whenever `force` is set and `undo` is empty. I'll place that after the existing `--undo` checks and before the dry-run/journal ones. Tests should pin down four things. `--force --undo name` parses and sets `force`. `--force` alone gives that exact message. The existing `--undo` conflicts still win when combined with `--dry-run` or `--journal`. Plain `--undo` leaves `force` false.